Several description-form test files each repeat their own steps for showing and activating the form and for loading nomenclatures. The viewing setup has already drifted between fixtures. The tests should share one way of meeting the form so their behaviour stays consistent as they grow.

In this test file the fixture builds a TfrmEdit, registers it in formRegistry(), and creates the TfrmPodotdeliMap lists over it. It then repeats the show / qWaitForWindowExposed / activateWindow / qWaitForWindowActive sequence. The fixtures for names help, the form shell and field entry do the same, and two of them also build a TfrmMain for viewing. Their viewing conditions differ: one checks the build and one does not. I'm moving the shared pieces into the EditingForm.h header. These are the nomenclature loading, a helper that shows a window and waits until it is active, and a helper that builds and shows the description form.

Here I include EditingForm.h and call only showActive on the form. I don't use showDescriptionForm because this fixture keeps its own construction: it builds the form with the default constructor and also needs the lists object. I also include LandAreas.h, probably for a check that needs it. The ASSERT_TRUE calls inside the helper only abort the helper itself, so a failure should still mark the test failed. SetUp then carries on, so that behaviour is worth keeping in mind.